Family 11, 13 and 15 graphics cannot be drawn today. Only families 1, 4 and 9 have registered generators, so the graphs of family 15 (equation of time, lunistices, the clock face) produce no drawing. These families should be reachable and drawn like the others.

EnregistrerGraphismes registers a generator for each family number through EnregistrerGenerateurFamille: right now only families 1, 4 and 9. A family number that has no registration probably gets no drawing. The generators Graphismes_Fami11, Graphismes_Fami13 and Graphismes_Fami15 live in their own family headers. Family 15's header is graphics/families/graphes_annee.h, and I take the other two to come from graphics/families/cadrans_azimut.h. So the fix is to include both headers and register the three functions under their numbers. That follows the existing pattern, which is better than adding special dispatch somewhere else.

Each generator has to follow the contract in graphics/contrat_generateur.h. I still need to check whether 11 and 13 do. For family 15, the year handling matters: the year is asked once per run of 6620 curves and restored afterwards. Years beyond ±100000 are refused. A test should go from page 1's equation-of-time menu through to the page 8 picture, and check pixels on the curves.